The picture window has no way to show what the FIR filter will do before it is applied. Users have to run the whole filter on the entire picture, inspect it, and undo it if it looks wrong. They want a live preview of the visible area that follows the dialog's current matrix, channels, direction and coefficients. It should stay exact to what applying would give, and it must not block or change the picture.

Today the engine only filters its own planes in place, through ApplyFIR and the other passes. Getting a preview that way would mean converting the whole picture, filtering it and writing it back, which is slow and changes the state the undo stack relies on. I want a const entry point on FilterEngine. It takes the dialog's FilterSettings and a PixelRect. It computes only that rectangle, plus the margin the taps reach beyond it, on the worker threads, and writes 32-bit BGR-plus-byte-3 rows to a caller buffer with a stride. The result has to match select-matrix-then-ApplyFIR bit for bit, including when the planes are not valid and the picture must be read directly. Only forward declarations go in the header, so the preview header stays separate.

It takes an optional atomic cancel flag. A background runner thread can then drop stale requests, and the function returns false with partial output. It also returns false on allocation failure or when there is no 32-bit picture. Tests should compare preview rects, including ones at edges and corners, against a full ApplyFIR in both matrices and with channels switched off. They should also check that the planes and the picture are untouched afterwards.